Modbus clients served on different worker threads take turns at the register map's write lock. A client that queues behind another gets the lock only once its own thread wakes, and everyone arriving meanwhile piles up behind it. Requests should go through without that handover delay, while edits keep their place.

Today RwLock offers only write(), which awaits acquire(true) and then returns a WriteGuard. When the lock is busy, the caller probably waits in waiters_ and is resumed on its own executor once the holder releases. Client requests hold the lock only for one carry_out_request, so they mostly collide with each other. Each handover then costs a thread wakeup, and clients arriving in that gap queue behind it. I want a way to take the write lock only when write() would not have to wait, and to report "no" otherwise instead of suspending.

So I'm adding a non-waiting variant returning an optional WriteGuard. Under mutex_, it succeeds only if waiters_ is empty and free_for(true) holds, then calls take(true). The empty-waiters check matters. Without it, a client could overtake an edit that is already queued. With it, a waiting edit or any other waiter makes the caller fall back to the normal write() and queue. The request path will try this inside a per-map client turn mutex and fall back to co_await write() when it fails, so answer_frame goes through that helper.

Tests should cover these cases. The call gets the guard on a free lock. It gets nothing while a reader or writer holds the lock, or while anyone is queued. The guard it returns releases normally, so queued waiters then proceed.